A table's HTML attributes, such as id and class from its id/name record, never reach the generated table element. The table builder and real documents store those records in a bracket just before the table begin. Tables made that way lose their attributes in both HTML and XHTML output, and they should keep them.

LookBackForTableRecords walks backward from the table begin, collecting the table's own records. It stops at a PAB reference, a text run, a cell record, a table end record, or any kBegin or kEnd. The table's extension record, tab settings, border and id/name record are stored inside a BEGIN/END bracket of the extension record (kSigPreTableBegin) that sits right before the table begin. So the walk hits that bracket's kEnd first and stops before it sees any of those records. I'll let the walk step into the bracket, but only when the kEnd is the node immediately before the table begin and BracketedSignature says it closes a kSigPreTableBegin bracket. The walk then ends at the extension record inside the bracket. Any other bracket still stops the walk, so attributes belonging to something else are not picked up.

A test should check both sides. An id/name record inside the 0xFFFB bracket should yield "<table id='tid' class='zq'" in both HTML and XHTML. An id/name record placed before an unrelated 0xFF7A bracket must not leak its class "far" onto the table. A CLI test should also confirm the builder's table id reaches the output. The file needs the brackets header for BracketedSignature.